A few statements in the memory model source overrun the project's line-length limit. One is the mismatched data-port refusal message in refusal(), and another is the masked word update in the state setter. Rewrap them so the file matches the formatter's output and stops showing up as noise in formatting checks and later reviews.

In refusal(), the message built when values.ports[DataIn] differs from values.ports[DataOut] breaks only after the second std::to_string call is already closed. That leaves the first line too long. In the setter that writes a two-bit state into call_.eventkept(slot(bit)), the cast to double wraps inside its argument in a way the formatter no longer produces. I'll move the break in the message so "data inputs but " ends the first line and the outputs count starts the continuation. For the setter, I'll open static_cast<double>( and put the whole masked-or expression on one indented line.

The problem is purely layout. The string text, the mask of 3 shifted by shift(bit), and the or-in of s all stay the same, so behaviour doesn't change. Other sources are being rewrapped to the same limit at the same time. No new test is needed. The existing tests should still pass, and the format check should come out clean for this file.